The MainWindow test where F10 in full screen opens the menus at the window's corner is flaky when other test programs share the display. Their windows can take the activation before F10 is sent, so the key misses the window.

Today the test shows the window, goes full screen and waits for it. It then calls QApplication::setActiveWindow once, asserts the menu bar is hidden, and sends F10 with QTest::keyClick on the window handle. Activation is claimed only once, and that happens before the menu bar check and the key. If another program's window takes the activation in between, F10 goes elsewhere and the application menu never becomes visible within the wait.

The test should use the fixture's press helper so that activation is restored just before the key, as the other view tests now do. I still need to check that MainWindowTest's press calls setActiveWindow before clicking, and add that if it does not. The same change is being made in the other view tests: they drop qWaitForWindowActive, which can itself stall under contention, and they read the widget's own focusWidget rather than QApplication::focusWidget, which probably goes null when the window loses activation. What the test must still pin down stays the same: F10 opens the application menu with its first action active.